When the model list is refilled in multiselection mode, whether by a new filter or by opening it again, the MULTISEL list keeps the lines from the previous fill and gets new ones on top. It should hold exactly one line per part listed, matching STOIDLST, after every refill.

In `fill`, the code clears `modellst` and `stoidlst`, looks up the list named by `list_name(multi)` and queries it through `gmiqva`. It clears that list only when `value == 1`, and then highlights it. In multiselection mode, `fill_part` then appends one line to MULTISEL for each part. When no line is marked, `value` is not 1 and MULTISEL is never cleared. The previous fill's lines stay, and each refill adds another set to them. The single-selection path probably does not build its list line by line the same way, so I will leave it alone.

The smallest fix is to also clear `list` when `multi` is set and `value != 1`. That way MULTISEL starts empty on every fill whatever the marked state. The existing `value == 1` branch keeps its clear-and-highlight behaviour, and the added branch fails the same way (`return false`) if `c.clear` fails. A test should set multiselection mode, fill, refill with a different filter, and check that MULTISEL has one line per part and matches STOIDLST line for line.